When a plug chain that is cut at rest shares its source with a gain block, and a parameter change opens the chain after that block's pulls have already begun, the chain can produce a wrong block. By then the source has already handed its sound to the gain without keeping a copy for the chain, so the freshly opened chain risks taking an older block's samples for the current one. The chain should instead open cleanly from the next block, exactly as if it had been switched on then. No stale audio should reach the output, and nothing should allocate on the audio thread.

Today, cPlugChainBlock::process handles the cut-at-rest case by noting whether it slept, writing a zero level and returning. Otherwise it goes straight to pullIn for the stamp. That path assumes the input port can still supply this stamp's sound. The assumption breaks when the chain's source also feeds a gain block that pulls at the tick, before late notifications reach the chain. The source passes its block on to the gain without keeping its mix. When the switch then arrives late in the same block, the chain opens and pulls an input whose sound for this stamp is gone. What it reads is whatever was there before, which is probably an older block's samples.

Keeping the source's mix around whenever any listener might open later would cost a copy every block for a rare event. Reordering notifications so the chain always hears changes before anyone pulls is not something a single block can guarantee either. What I can do is detect the situation at the chain and defer. If the chain is in the middle of opening (fSettleBefore is non-negative) and its input port reports that the source lost the mix for iStamp, I treat the switch as landing on the next block. I need sourceLostMixOf on the port to answer that question. It still needs a look to confirm it tracks the stamp the way I expect.

For this block the chain writes zeros with zeroChannels, which means pulling in the buffer helpers header, and reports a level of 1.0. The level matters. A zero level would tell destinations this road is silent, and they could stop pulling it. Then the next block would never reach the chain and it would never actually open. Zeros at level 1 keep it being pulled while contributing nothing. The early return also skips pullIn, so no stale samples are read at all. The header comment on process should say that a chain opened after its input's source passed the block on unkept opens a block later.

The edge cases I care about are these. The chain must really be cut before the switch, so the late path is exercised and not some steady state. It must not be cut afterwards. The deferral must last exactly one block, so the block after the switch is identical to a chain switched at that block. The added path must not allocate.

The test builds a graph with a counting source feeding both a cGain "Pre" and a plug chain "Wet" whose rows wire the chain's gain to Wet, both going to the output. It also builds a standalone reference chain with the same rows, fed a ramp and switched on only for blocks after kOn. The expected output is the dry ramp plus the reference's wet output wherever its level is non-zero. In the graph, the first block runs outside a NoAllocScope. The rest run inside it, and block kOn goes through a new helper, runBlockChangedLate. That helper sets the time stamp and the wet value, then dispatches handle B before handle A. That order makes the change reach its listeners after the gain's pre-pull. The helper also advances the stamp modulo kFrameStampModulo, as the ordinary run does.

The test asserts that the chain was cut before the switch and is open after it. It then asserts that every block's first channel matches the reference exactly. Exact equality is deliberate: any stale sample or any one-block slip in the opening would show up as a mismatch at a specific block index.